A freshly created school database has no standard report-card model, so someone has to set one up by hand before report cards can be produced. Creating a new database should seed that model in the chosen language, as part of the same all-or-nothing creation.

Today DatabaseCreator::Create builds the core tables, runs the upgrade script with the language set first, loads the reference data for "F" or "D", and then adds the special administrator account. All of it runs in one transaction, and a database that already has tables is refused. Nothing in that sequence creates a report-card model. I want the standard model seeded right after the reference data. Placing it there means it runs inside the same transaction, so a failure still leaves nothing behind. The seeder probably needs a school year to attach the model periods to.

To supply that year, I am adding a private helper, currentSchoolYear. It reads PARAMETRE 15, the value the settings treat as current and the one the pages move model periods into. If that value is missing, non-numeric or not positive, it falls back to the school year of the clock's current date.

Going through CurrentClock lets tests fix the date. A test should cover three cases: a valid parameter is used as the year, an unreadable one falls back to the clock's year, and a failure during seeding rolls back the whole creation. The header comment also needs to mention the new step.